Product import from CSV ignores the base-price columns. Today a shop can only import number, name and price, so the content of a package and its unit (for the price per kilogram or litre) must be filled in by hand. The import should read a content column and a unit column. It should accept a decimal comma and any letter case for the unit, and store nothing when the content is empty. When a content is not a positive number, or the unit is not one of g, kg, ml or l, it should tell the user which row is wrong and offer to cancel.

The import maps CSV columns to product fields through a list of import fields, and the test helper TestImportFields() gives the usual set. A row such as "N-1;;Tee;4,90;;;" shows the layout. I want two more fields, grundpreis_menge labelled "Füllmenge" and grundpreis_einheit labelled "Einheit", that end up in the produkt table under the same column names. The parsing code for them probably goes into the importer next to the price handling, which already has to cope with a decimal comma like "4,90". I still need to check how that conversion is done so the content uses the same logic and doesn't get a second parser.

The unit is normalised to lower case before it is checked. "KG" should be stored as "kg", and the refusal message quotes the unit in lower case, as in "Einheit 'stück' ist unbekannt (g, kg, ml oder l)!". An empty content means the item is sold by the piece. In that case the unit is ignored, even when it says "g", and both columns stay empty or zero. I check the unit only when there is a content, so a leftover unit in a piece row doesn't block the import. A content that doesn't parse, or is not greater than 0, produces "Füllmenge 'viel' ist keine Zahl größer als 0!". Both messages start with "Zeile N:", using the same numbering the other row errors probably use.

For bad rows I go through the existing prompter instead of silently skipping, the same way other row problems are probably raised. If the user answers no, the result is ImportOutcome::Cancelled and the product is not created.

The test is data-driven. One row covers a comma decimal with an upper-case unit, stored as 0.5 and "kg". One covers an empty content with a unit present. Two cover the refusals, where the prompter answers false. For those I check the outcome, that the first prompt text starts with the expected message, and that productIdOf("N-1") is empty. For the good rows I read back grundpreis_menge and grundpreis_einheit through shop.value.